When the office suite is installed but is slow to start and doesn't answer in time, the startup check treats it as missing and offers to download it. That misleads users. Instead they should be told the office didn't come up in time and be asked to restart the program once it has.

CheckOfficeSuite tries env.office.createServiceManager() and swallows every exception except ProgramEnded. A null manager is read as "no office installed", so the code goes on to the download offer. The connection layer can now report a distinct Failure with err::OfficeUnavailable when the office was launched but stayed silent. I catch Failure separately, note whether its number is OfficeUnavailable, and keep its description. If it is, I show an exclamation box that starts with that description, adds a full stop and asks the user to start again later, then call env.app.endProgram(). The download path is skipped.

The box itself may fail. As with the other boxes, I rethrow ProgramEnded, swallow anything else and still end the program. Any other Failure number still falls through to the missing-office path. The test should pin down one exclamation box whose text starts with the failure text plus ".\r\n", no shell page opened, and exactly one program end.